The progress window always reads the class's rules from the rule set the bank was opened with. A learner who has set an exam day that falls under a different rule set then sees the wrong question count and readiness. The window should follow the rules of the learner's own exam day, or today's rules when no exam day is set, as the exam and practice windows do.

FormTienBo looks up the class with m_nh->quyTac.timHang in two places: in the constructor, where the result sets the chart's maximum through datToiDa(q->soCau), and in tinhLai, where the QuyTacHang drives the readiness computation. Both use the set chosen when the bank was opened. The bank now offers quyTacHocVien(kho, hoSo, homNay). It picks the set for the learner's exam day when that day is set and not past, and otherwise uses today. The exam and practice windows already use it. To keep the progress window consistent with the paper the learner will actually sit, I take the same call in both spots, with mt.kho() and hoSo in the constructor and the local kho (m_mt.kho()) and m_hoSo in tinhLai. Today's date comes from seams().bayGio() so tests can fix the clock.

Both call sites already handle a null QuyTacHang, so I leave that handling as it is. The exam window falls back to the opening rule set when a class is missing, but I don't add that fallback here. Because tinhLai looks the set up again on each recompute, a changed exam day should show up on the next refresh. The chart maximum is only set once, in the constructor. A test should set an exam day under a different rule set and check both the chart maximum and the readiness against that set's soCau. It should also clear the day and check that today's set is used, and set a past day and check that it is ignored.